On X11 the console window takes plain key presses (Latin-1 characters and Backspace) straight from X before SDL sees them. Whether it does so depends on a guess from environment variables about an input method server. Keys reach the console by two routes that must agree. Every key should come through SDL alone, so there is one place that decides what a key types.

Today, when SDL runs on X11 and the X11Canvas opens, `plainKeysFromX` is set unless `inputMethodServerNamed` finds SDL_IM_MODULE, GTK_IM_MODULE, QT_IM_MODULE or an XMODIFIERS value naming a server. `turn` then calls `takePlainKeys` after any wake from the display. It uses `plainKeyFor` to turn a keysym into a character when only Shift, Caps Lock, Num Lock or a mouse button is held: the keysym is taken as the code for Latin-1, and Backspace maps to its key code. It also keeps `x11Window` and `_NET_WM_USER_TIME` state for this path. That duplicates SDL's own key and text handling. It also rests on a heuristic: if the environment misdescribes the input method, keys could be read by the wrong route.

I will drop the whole side path. That means removing `plainKeyFor` and its declaration, the X11 includes in the key map, and its PlainKey tests, along with the X.h include workaround placed after GoogleTest. In the window I remove `inputMethodServerNamed`, the atom, `x11Window`, `plainKeysFromX`, `takePlainKeys`, and the Xatom/Xutil includes. I keep `x11` for the poll and the canvas. Whether any other code still uses those X headers needs a look. The remaining QueuedKey and CtrlBreak tests should still pass with SDL descriptions only. Typed keys should still echo promptly through `watchKeys`.